The offsets into this model's serialized state image, and the helpers that read and write values at them, live only inside the FMU state test file. A directional-derivative test now needs to edit the same image and switch state snapshots on. That layout should be shared, not copied.

Today the anonymous namespace of the FMU state tests defines the image layout itself: imageSize, parameterOffset, levelOffset, modeOffset, timeOffset, flagsOffset (useStateSnapshots comes first), solverIntsOffset, blobLengthOffset, modelDataOffset and modelDataBytes, plus the put and read templates built on memcpy. The new Directional test has to set useStateSnapshots in a serialized image, deserialize it and restore it. That checks the derivative's snapshot path and that releaseInstance frees the snapshot. Copying the offsets into a second file would let the two copies drift apart when the layout changes, so I move them into the shared fixture header under a stateImage namespace.

Here I keep the file unchanged apart from a using-directive, so the existing unqualified uses still resolve. One risk is that read collides with a read helper in the directional tests. That is why the new test qualifies its call as stateImage::put rather than importing the namespace. modelDataBytes does not go into the header. I still need to check that no test here uses it.